When a season file names a TV network for a game and the current TV list has no such network, the game shows no network. Saving the season then writes an empty network and the reference is lost for good. The game should still show no network, but saving should keep the original ID unless the user picks a different network or clears it.

In LinkOpponentsAndTVToGames, for the newer versions, each game's TV is reset to nullptr. If IoStr is non-empty, the code sets the TV to whatever TVList.GetItemWithUniqueID returns. When the lookup fails, the game ends up with a null TV, and nothing remembers the ID that was read. SaveToStream then writes an empty string, so one read/save cycle with an incomplete TVInfo file quietly drops the network. I keep the ID on the game as an unlinked TV ID, record it only when the lookup fails, and have SaveToStream write it back when FTV is null.

The reference must go away once the user actually changes the network. So SetTV clears the ID only when the new value differs from the current one. Setting nullptr on a game that is already null then keeps the ID. I clear the ID explicitly before relinking, because SetTV(nullptr) may not reset it. CopyGame has to carry the ID across as well. The test needs to pin down several things: an unknown network reads as null but survives a save, a no-op SetTV(nullptr) keeps it, and choosing a network and then clearing it drops it.